The import test for a listing whose description exceeds the field limit feeds the importer a start page whose offer count ends in a bare carriage return, which is not how real start pages mark it up. When the run does not complete, the failure also gives no hint why. The fixture should look realistic, and a failure should show the import log.

The test builds a fake site in StoredPages. The start page says "Всего предложений: 1" followed by a raw carriage return inside the paragraph. The list page and the detail page come next. Then it calls runImport and checks that o.result.completed is true, that exactly one record exists, and that its Description is cut to kMaxImportedFieldChars. The carriage return probably stands in for a line break that the real markup writes as a tag. If the offer-count parsing relies on that tag, the importer may misread the count and stop early. The test would then fail before it ever checks truncation, which is the thing it is meant to cover. I'll change the fixture to use a <br> after the number, so the test exercises the path real pages take.

A bare QVERIFY on completed only reports "false", so I'll switch to QVERIFY2 and pass the outcome's log lines joined with newlines. Any future failure then shows where the import stopped. The record-count and length checks stay as they are. Other fixtures that use the same carriage-return form probably need a look too.